The HTTP plumbing (curl handles, the shared curl state, address checking, head parsing, TLS failure reporting) sits under the playlist area. Song downloads and other callers also use it, so it reads as if it belongs to playlists. It should live in its own networking area, with names that do not tie it to pages.

This file fetches songs through RequestSong and derives a host in AddressHost. Both validate their input with CheckPageAddress. It includes curl_handles, curl_share, head_field, page_address_check and tls_failure from the playlist directory. None of that is playlist-specific. The address check accepts any http or https address that libcurl can parse and whose host, target and credentials fit the stated limits, and the page reader, the CLI and tests use the TLS failure helper too. I want these pieces moved into a net directory. I rename CheckPageAddress to CheckAddress and page_address_check to address_check, and head_field becomes http_head. I leave page_transfer and http_read_page named as they are, because they really are page-specific.

This is a move and rename, so behaviour must not change. Every includer needs updating, including the CLI and the test files. The comment in the page reader's header that names the check needs updating too. Any remaining include of the old paths probably still needs a look. The build files likely need the new locations as well. The parameterised address test only gets renamed to AddressCheckTest. Its cases stay as they are, so it still pins down acceptance and refusal.